Level scripts that call StartTrap do not work today because the interpreter has no such built-in. Scripts should be able to start a trap with it. A call with too few arguments should fail. A call that names entities which do not exist should quietly do nothing.

The built-in table kBuiltins lists every name the interpreter accepts. Each entry gives a count rule (ECount::Any or ECount::AtLeast with a minimum), a scope (kLevel or kFree) and a handler. StartTrap has no entry, so a script that uses it cannot run. I will add an entry next to the other level-scoped entity built-ins. It uses ECount::AtLeast with a minimum of 6 and kLevel scope, and points to a new BuiltinStartTrap handler. I use AtLeast rather than an exact count, probably because extra trailing arguments should be accepted, as the other AtLeast entries allow. The handler still has to be written in its own file and checked there.

Tests should pin down two things. First, a five-argument StartTrap call fails like the other wrong-count calls: the rest of the script does not run and the foe is not moved. Second, a six-argument call that names missing entities ("nobody") succeeds without touching anything, which matches how Face2Face and SetAnimation treat missing entities.